Themes register their fonts each time the user switches theme, and every call to FontDatabase::addApplicationFont adds yet another copy of the same font to Qt. Registering the same path again should give back the existing font id. A font that has since been removed from Qt should be registered anew and work normally.

Today FontDatabase::addApplicationFont probably hands every path straight to Qt. Qt does not notice duplicates, so each theme switch adds one more copy of each theme font, and these pile up for as long as the application runs. I want a record of the id returned for each path, so that a second call with that path returns the first id without going back to Qt. The subtle case is removal. Someone can call QFontDatabase::removeApplicationFont directly, which leaves the recorded id stale. Before reusing an id, I check that Qt still knows it, for example that applicationFontFamilies for it is not empty. If it is empty, I register the path again and store the new id.

The existing test becomes registersARealFontOnce. It registers DejaVu Sans and checks that a second add returns the same id. It then removes the font through Qt and adds the path again. The new id must list "DejaVu Sans" again. No ERROR may be logged at any point, and the test removes the font at the end.